When several rows load at once in one browser (a run with -j), one misbehaving page can cost the others. A page that calls history.pushState in an endless loop, or two pages that keep sending the browser to each other, can hold their rows until the full page limit. Rows that are failed only because the engine was restarted for another page's trouble are reported as failures. A document that calls window.stop() also needs a clear result. I want each misbehaving row to end promptly with a clear outcome, and every other row's result to stay unaffected.

Today ChromiumPage::check starts settling as soon as the document watch reports the load as loaded and not abort-pending. onFollowed resets m_limitDeadline from m_limit's remaining time whenever the page follows a navigation. Two pages that reassign location.href in their onload handlers keep the row following navigations until m_limit runs out. A pushState flood is another source of continuous document changes. The page-side tests only load one row at a time in a single page, so nothing checks what a runaway page does to the other pages sharing its browser.

On the page side, I want the document watch to report a runaway, and ChromiumPage to fail the row with "too many script navigations" while it is loading or settling. Waiting for the limit is what I am trying to avoid, and raising or shortening the limit would only trade one wrong outcome for another. The watch also needs to say when a document stopped early. A window.stop() page then gets the note "load incomplete" and is settled and saved as it stands rather than treated as a failure. How DocumentWatch decides both things still needs a look where it counts followed navigations and reads the load state.

The second part concerns restarts. onBrowserStopped fails every active row with the browser's reason, even though most of those rows did nothing wrong. The WaitingForPage branch of onStageLimit shuts the browser down the same way. I want both places to mark the outcome as lost to a restart. RowQueue::collect should then load such a row once more at once, even when the tries are exhausted. It should not take a retry pause, not do so when a stop is requested, and never do so twice. Feeding it through the existing mayPass path would be wrong. With setTries(1, …) there would be no second load, and with a pause the row would wait for nothing. So I need a reloaded flag on Pending and on Slot. The flag is carried through startOne, and the later try count is reduced by one so the extra load costs no try. Pulling the Pending construction out into requeue keeps the list-order insertion in one place for both cases. FakeBrowser must report lostToRestart and must not also report mayPass for such rows.

On edge cases: a row lost a second time is finished with its reason. A lost row is also not reloaded when a stop has been requested. The runaway handler ignores phases other than Loading and Settling, so a late signal after the row has ended does nothing.

For the page tests I need a helper that creates one ChromiumProcess and one ChromiumBrowser with a page per row. It starts all the loads together and records when each done handler fires. It pumps events until every page is done or a deadline of longestRowMs expires. The flood test loads plain, flood, other and utf8 with a 10 s limit and a 500 ms settle. Every row other than the flood must pass with its exact text. Every row, the flood's own included, must end under the limit plus a 3 s margin.

The stopped/runaway test uses a 30 s limit. The stopped page must give "before the stop" with the note "load incomplete". Ping-pong must fail with "too many script navigations" and no content. Both must finish within a third of the limit, which shows they did not wait for it. The queue test should check the whole sequence. A row lost once then saved is loaded twice. A row lost every time is loaded twice and ends with "engine restarted". The run finishes well under the 10 s pause, which shows no pause was taken.